When a save fails part way through, for example because the disk is full, the database's index is left damaged. The user gets the write error, but nothing points them to a rebuild. Later saves carry on against a stale index. Aggressive saving then closes and reopens the database without the rebuild offer that a normal open makes. Search fails with no clear reason. What is wanted: once the record is settled, tell the user once per database that the index needs rebuilding and offer to rebuild it, the same way "Rebuild Indexes for this file" does. Do not keep asking after a No.

Today recordStep runs a step, turns any exception into a message through afterFailure, and returns whether the step succeeded. runCommand simply forwards to runner_->run. When a post dies partway, the table ends up with indexStale() true, and nothing in the window reacts to that. The aggressive-save reopen passes an empty rebuild callback to openAddressDatabase, so a stale index is never offered for rebuild there. The same TQBReindex-and-withDialog lambda is written twice, once in openDatabase and once in FormActivate.

I want the offer to appear after the work is finished, not in the middle of it. recordSteps can nest, so I'll keep a stepDepth_ counter and check only when the outermost one unwinds. runCommand also checks after the runner returns. The check lives in offerRebuildAfterIndexLoss. It does nothing when the user has already been told, when no table is open, when the editor is still pending (still Adding after the failed save, so the record isn't settled), or when the index isn't stale. Otherwise it sets indexLossTold_, asks rebuildQuestion(path), and on Yes runs the registered "mnuRebuildIndexes" command. I prefer that to opening TQBReindex directly, because the menu command brings along its surrounding steps. Calling it goes back through runCommand, which calls the check again, but indexLossTold_ is already set by then, so it returns immediately. startDatabase resets indexLossTold_ so each database gets its own single warning.

The reopen path changes with it. reopenDatabase_ now returns the whole DatabaseOpening and passes runRebuildDialog as the rebuild callback. That lets RecordEditor tell the case "file opened but the user declined the rebuild" apart from a real failure. It stops retrying in that case and skips the reopen-failed message. It also skips the close and reopen entirely while the index is stale, so a declined rebuild isn't asked again and the database doesn't close on No. The two copies of the rebuild lambda collapse into runRebuildDialog. The DatabaseOpener type in the header changes accordingly, and the test that overrides the opener has to return the opening itself.

Edge cases: while the editor is still pending after the failed save, the offer waits until a later save succeeds. The next runCommand or outermost recordStep then triggers it once. If the user declines, later saves must not ask again, including the threshold reopen. Search should say that the index must be rebuilt, using kSearchNeedsIndexMessage, rather than fail silently.

A test should simulate a full disk during Save and confirm the write error. It should then save again and check that the question appears exactly once, for both answers, with the index valid afterward only when the user chose to rebuild. Five more saves with AggressiveSave at 1 should ask nothing further, keep the database open, and lose no data. The existing full-disk test needs log.answer set to false, because it now meets the offer.